WITH stage outputs in graph MATCH queries have their own expression model: their own arithmetic tree, their own output and aggregate kinds, and their own debug printers. RETURN items already use plan::Item. The two are separate copies of the same ideas, so name-use analysis, evaluation and diagnostics each carry duplicate paths, and any fix to one has to be repeated in the other. I want WITH outputs stored and parsed as the same item records RETURN uses, keeping the accepted syntax and default aliasing unchanged. Debug output for a WITH item should keep a clear, compact one-line form.

Right now parse_with_output_list and its helpers produce WithOutItem pairs of a WithOutExpr and an alias. The WithOutExpr holds a WithOutKind from Plain through Count and a WithExpr tree whose leaves are Field, Name or Num. WithStage::outputs stores those pairs. The executor then needs its own with_leaf over WithExpr, plus a NameUse::with_expr walker beside the math and item walkers it already has for RETURN. All of that repeats MathExpr and Item: Mul, Add, Sub and Div map onto MathKind, and Sum, Avg, Min, Max and Count map onto AggKind, with Count becoming CountStar.

The one concept MathExpr lacks is Name, a bare column of the stage's current row. I don't want to add a new kind just for that. A bare name becomes a Field leaf whose var is the name and whose field is "*", which matches how Item already uses member "*" for a whole variable. NameUse::item then treats such a leaf, when it stands alone as a Field item, as whole-name use without any new code. So the parser returns MathExpr, and parse_with_output_item builds an Item. A lone Field becomes var_item(Field, ...), which lets the default alias rule still apply: a plain v.f is named f and a bare name is named itself. Any other arithmetic becomes Item::Kind::Math. COUNT(*) becomes aggregate(CountStar), and the other aggregates wrap the parenthesised arithmetic. NameUse::item needs a new Math case. with_leaf needs overloads for MathExpr and for a plain Item that check for "*".

The old debug_string overloads for WithExpr, WithOutExpr and WithOutItem go away. WITH items print differently from RETURN items, with Plain and Name wrappers and a quoted alias, so I'm adding with_output_debug. Tests should pin down that a bare name parses to a Field with "*" and prints as Name(n); that COUNT(*) prints as Count; that SUM of v.x*2 round-trips; that default aliases still apply; and that arithmetic without AS is still rejected.